A second copy of the program, or a test, can open the same serial port that another already uses. The two then interfere with each other on the line. Opening a port another opener holds should fail and be reported as "already in use by another program". The simulator port helper used by tests and benchmarks should behave the same way the program does.

Right now the simulator helper opens the slave the way the program opens an adapter: non-blocking, without becoming the controlling terminal. It then switches back to blocking, sets raw 57600 8N1 and flushes the queues. It returns -1 only when the slave cannot be opened or set up. The program itself now holds a port while it has it open and keeps it non-blocking. It also sets the line the reader expects rather than a fixed 57600, and it reports "in use" separately. The helper has to match that, or tests would check a different setup from the one the program uses. So the helper should hold the port for the program, set the reader's line, and leave it non-blocking.

Once the port stays non-blocking, a long write can go out in parts. The tests that called ::write directly need a write loop that polls for space and gives up after a second. The header comment must also say that -1 now covers a slave held by another opener, and that in that case SERIALUSB is left unchanged. A test should pin down that a second open of an already held slave returns -1 and leaves SERIALUSB as it was.